Saving the settings file damages slots the program never uses. When the file is read, every slot is decoded as CP932 and later written back in the program's own format. Slots holding bytes that are not valid CP932, numbers like "0010" or values with blanks around them come back changed. Files above the read limit are silently cut, so every slot after the cut is lost at exit. A FIFO at the settings path hangs startup. Unused slots should be written back byte for byte, and a file should be read whole or refused.

Today ParseLine hands each value to its sink as a bare TaggedValue, and ParseSettings stores every slot up to Settings::kSlotCount through Set. SerializeSettings then rebuilds every line with SerializeValue. A value that did not survive the decode therefore comes out different. So does any text the program would format another way, such as leading zeros, blanks around a number or the "1e3" form. Most slots belong to no feature of the program, and rewriting them is pure loss. Only slots the program reads and writes should be normalised.

The loader has a second way to lose data. It allocates a fixed buffer of kSettingsFileReadLimit bytes and stops reading when that buffer is full. The current test even asserts that an oversized file is read up to the limit, with the later slots left empty. Those empty slots are then written out at exit, so one overlong line wipes the rest of the file. Opening with only O_RDONLY also means that a FIFO at the path blocks until some writer appears.

For the first problem I want each value to carry the exact bytes it came from. ParseLine will remember where a value starts, which is right after the previous comma and before any blanks are skipped. It will pass the sink the span up to the next comma, or to the line end when no comma follows. That span covers the leading blanks, the quotes, and any junk after a closing quote, because the whole span is what must come back. An unclosed quote already runs to the line end, commas included, so its span is the rest of the line. The sink in ParseSettings then uses IsProgramSlot to choose. A program slot goes through Set as before. Any other slot within range goes through SetKeepingBytes, which stores the value and also the raw text. SerializeSettings writes KeptBytes when a slot has them and uses SerializeValue otherwise, so kept slots never mark the result lossy. Set clears the kept bytes, so a value changed in memory replaces the original text. I prefer this to trying to make the serializer round-trip every form, because no formatter can reproduce bytes that are not valid CP932.

For reading, I will check st_size first and refuse the file if it is above the limit. Otherwise I size the buffer to st_size plus one, so a file that stays the same length ends with a read of zero and never fills the buffer. If the file grows while I read and the buffer fills, I double it, but never past the limit plus one. Once a full buffer is already larger than the limit, I refuse the file. A refused file is reported as an error, as an unreadable one is, so the caller leaves it alone. A small refuse helper will close the descriptor in each error path. Opening with O_NONBLOCK and O_NOCTTY keeps a FIFO or a terminal from stalling the start, and the existing S_ISREG check then rejects it.

Load is also a natural moment to sweep stale temporaries from earlier saves out of the settings folder. The platform layer now names them beside the target with a fixed prefix and the writer's pid. I will call RemoveStaleTemporaries on the folder part of the path, or on "." when the path has no slash. How it decides that a temporary is stale belongs to that code, not here.

Tests should cover unused slots holding bad CP932, "0010", padded numbers, "#true#", an unclosed quote with a comma, text after a closing quote, and a slot between used ones. Each must come back exactly, while a used slot such as the zoom step is normalised. Setting a slot must replace its kept bytes, and values split by commas on one line must each keep their own part. The oversized-file test turns into two checks: a 2 MB line loads whole and costs no other slot, and a file beyond the bound is refused.